The netlink counter code copies the kernel's 64-bit link statistics into our per-interface counter record in two places. One is the statistics dump, which reads the IFLA_STATS_LINK_64 attribute. The other is the single-link reply, which reads IFLA_STATS64. Both carry the same eight-field copy: bytes, packets, errors and dropped, for receive and transmit. A field added or fixed in one place can easily be missed in the other, and the two paths would then report different numbers for the same interface. Please make both paths fill the record in one shared way, with no change in behaviour.

Today TakeCounters walks the attributes of each RTM_NEWSTATS message. It skips anything that is not IFLA_STATS_LINK_64 or whose payload is smaller than rtnl_link_stats64, memcpys the payload into a zeroed local, and assigns eight fields and the index into counters[used++]. ReadLinkCounters does the same for IFLA_STATS64 in an ifinfomsg reply, writing into the caller's NetCounters and returning true on the first match. Apart from where the index comes from, the two copies match field for field. Copies like that drift apart.

I'll pull the shared part into a small helper in the file. It takes the interface index and the attribute payload as a const void*, and returns a filled NetCounters. The memcpy stays inside the helper. RTA_DATA gives no alignment guarantee for a struct of 64-bit members, so reading the payload in place isn't an option. The helper's comment should say the payload may be unaligned, so nobody later turns it into a cast.

I considered having the helper fill a NetCounters& instead of returning one. That would make TakeCounters' reuse of slots look a little cheaper, but the record is small and plain, and returning by value lets both callers read as a single assignment. Returning by value does mean every member not set in the helper is default-initialised on each assignment. Any fields NetCounters has beyond these nine probably don't matter here. I should still check its definition, because a reused slot in counters used to keep such fields and now won't. In ReadLinkCounters the assignment likewise overwrites the whole caller record.

Some checks must stay where they are. The payload-size test stays with the callers, before the helper is called, so the helper can assume sizeof(rtnl_link_stats64) bytes are readable. The index conversions also stay with the callers: TakeCounters casts if_stats_msg::ifindex to int, while ifi_index is already an int. The emplace_back-when-full step and the early return in ReadLinkCounters don't change. A separate file that converts tm to SYSTEMTIME is getting the same kind of tidy-up at the same time, but it doesn't touch this code.

A test should build a netlink message by hand with a stats attribute at an offset that leaves it unaligned for 64-bit reads. It should run the message through both paths and check that all eight counters and the index come out the same. It should also confirm that an attribute with a short payload is still skipped, and that a counters vector reused across calls grows only when it is full.